When --make re-encodes the audio (for example --audio 64:mp3), the commands printed by --print-command still say "-c:a copy". Running them with ffmpeg produces a file that differs from the one framefit-cli made. The printed commands should encode the audio the same way the tool did, with the same codec and bitrate. Their whole purpose is to let someone reproduce the file with plain ffmpeg.

--print-command with a split into parts also has no sensible output today. It should be refused with a clear usage message instead.

Today MakeCommands builds each ffmpeg line from a CommandSource, which holds the file, an optional crop, the preset and a KeepAudio flag. On the last pass the only audio choice is between "-c:a copy" when KeepAudio is set and "-an" when it is not. Nothing in the source records that --make was told to encode the audio again. A run with --audio 64:mp3 therefore prints a copy of the original AAC track. The printed commands diverge from what was made, and the existing test never notices. Every case in that test uses the letterboxed source at --bitrate 200 with no audio option.

The fix is to carry the make's audio choice into CommandSource as printing.Given.MakeAudio, an optional holding a codec and bits per second. When KeepAudio is set and AudioAs is present, the last pass writes "-c:a" with the encoder name from AudioEncoderName and "-b:a" with the bits per second. KeepAudio stays the first gate, because an explicitly empty --audio still means no audio at all. I considered rebuilding the audio arguments from the raw --audio strings inside the printer. That would duplicate parsing the make path already does. Reusing MakeAudio keeps the printed commands tied to what the encoder actually used.

There is an edge case with more than one audio track. The make refuses a mismatch between track count and --audio entries, so a printed command is only reached when the make succeeded. Whether one "-c:a"/"-b:a" pair covers several tracks correctly still needs a look. For now the test exercises one AAC track.

While here I also want to stop the printer always using Files.front(). It should use Files.at(printing.Index), so each printed block refers to the file it belongs to. Parts are a different matter. A split into parts produces several outputs, and the command builder describes one file, so --print-command with Parts greater than 1 should be a usage error in Check. The message is "--print-command prints the commands of one file: give it without parts", and the exit status is 2, matching the existing refusal when --make is missing. Checking before any work means the test can point --make at a temp path that never gets written.

For the tests, the command case struct gains a Source field that defaults to the letterboxed clip. The shared "--bitrate 200" moves into each existing case's extras. That frees the new case to use --target-size 150000 with --audio 64:mp3 on the h264_aac.mkv fixture and still expect two command lines for x264. Probe must compare audio as well. It now runs ffprobe for the audio streams' codec_name and appends " audio " plus that output to the probed description. Without that, a copied AAC track and an MP3 track would compare equal. The usage test is renamed NeedsMakeOfOneFile and gains the "2x100000" target-size case, which asserts the new message and exit status 2.

Elsewhere, the make tests gain an at-bitrate audio re-encode case, and there are --size recommended changes. Those belong to the same round of work but do not touch this file's logic.